The game's state lives in dozens of loose globals: the record tables with their counts, the status and playing flags, the grids, and per-record timers that are heap pointers created and deleted by hand. Tests cannot reset everything reliably, and a forgotten timer leaks or dangles. The whole state of play should be one value that a test can make fresh or assign in one step, with timers held directly rather than through pointers. The balance test's bot and driver must keep playing level 1 exactly as they do now.

The balance test drives a scripted player, Newcomer, through level 1 against the computer. It reads the world straight from globals. Act checks `status`, looks up the town-hall zone's owner in `zone`, and compares against `standingDistrictKind`. Order reads the clock through the `gameClock` pointer with `->GetCurrent()`, compares against `player[human].target`, and writes `xmousemapprecise` and `ymousemapprecise` before calling OrderMove. The search helpers walk `district`, `unit` and `zone` up to their loose counts. BalanceTest calls ReplaceSmoother on each `player[p].thinkTimer`, sets `playing`, and polls `status` and `zone[z].owner` every frame and every minute.

The state is moving into a single `world` value. Its records hold their smoothers by value (`Smoother`, an alias for the private smoother type). The loose tables, counts, flags and `TLSMOOTHER*` fields go away, and `gameClock` becomes a plain `Smoother` value. Once that happens this file no longer compiles, so it has to follow. The election and view state I use here, `standingDistrictKind` and the precise mouse coordinates, are read through `elections` and `view`. I should check that those groupings exist with those member names where the test can reach them.

I will make the smallest faithful edit: qualify each access with `world.`, `elections.` or `view.`, and change `gameClock->` to `gameClock.`. I could instead bind local references to the old names at the top of the test, or add aliases in a header, to keep the diff small. That would hide where the state lives and keep the very names the refactor retires, so a direct rewrite is clearer. The bot's logic stays as it is. The majority check, the choice of the nearest zone to take, the nearest unit to win, and the pause between orders are all unchanged, so any difference in the test's outcome must come from the refactor and not from an edit here.

A few spots need care. ReplaceSmoother now takes a `Smoother&` and resets it to a fresh value instead of deleting and recreating it. The call on `world.player[p].thinkTimer` reads the same, but it now relies on value semantics, and there is no pointer left to leak. `Order` compares `world.player[human].target == to`, which is a plain Vector3 comparison as before. The loops still run from 1 to the count inclusive, since index 0 stays the empty slot. The comparison `world.zone[z].owner > human` still counts every non-human owner as the computer. That depends on player numbering, which this change does not touch.

Outside this file, every other test and source file that touches these globals needs the same treatment. The keyboard test, for example, moves to `world.playerCount`, `world.player[1]` and `entry.editText`. Code that used to call ClearWorld at start should now rely on a fresh `World` value. I should check whether PlayFixture resets `world` between cases, because the balance test plays several seeds and levels in one process.

The test itself should pin down that nothing about play changed. For each difficulty and seed it already records the zones held per minute as a string, the minute of victory, and whether the computer ever held a zone. Those values should match what they were before the move, on the same seeds. If they differ, that would point to state that is no longer reset: a smoother that used to be recreated, a grid left dirty, or a field that the fresh world no longer zeroes.